Query values, once their escapes are decoded, can carry control characters: newlines, escape sequences, NUL, C1 controls such as U+0085. Nothing catches them. We need a way to tell whether decoded text holds such a character, so requests carrying them can be refused. A tab stays allowed as ordinary whitespace.

The UTF-8 helpers today only repair text into valid UTF-8 through to_valid_utf8. Nothing reports whether text holds a control character. The raw-target parser already refuses literal bytes below 0x20 and 0x7F. A percent escape, though, decodes to any byte, so control characters can still reach parameter names and values. I'll add has_control_character over a string_view. It matches Unicode's Cc category except the tab: bytes below 0x20 other than '\t', 0x7F, and U+0080 through U+009F. In UTF-8 those last ones are a 0xC2 lead byte followed by a byte no greater than 0x9F. Working on bytes keeps it cheap and avoids full decoding, which fits because the input has already been made valid.

The test should pin down several boundaries. Empty text and CJK text are not flagged, and neither is the tab. An embedded NUL is flagged, so that case has to be built with an explicit length. U+0080, U+0085 and U+009F are flagged. U+00A0, U+0100 and U+2028 are not; U+2028 is a separator, not a control. The target code then probably needs to call this on decoded names and values.